Several test sources no longer match the project's formatting style. In the field-widget and combo tests, a few long assertions and an initializer table are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated reviews and would probably trip any formatting check. The wanted outcome is that these tests read exactly as the formatter produces them, with no change in behaviour.

The test file has three spots that differ from formatter output. In `ALargeAmountIsConfirmedAndAnImpossibleOneRefused`, the `EXPECT_EQ` on the confirmation text ("Le montant de 100 000,00 € est-il exact ?") sits on one long line. The refusal assertion for "900000000000" wraps inside the `QStringLiteral` call, leaving the string hanging under the open parenthesis. In `TypedLettersChooseTheFirstItemThatBeginsWithThem`, the second row of the `cases[]` table is not column-aligned with the first row. None of this affects what the tests check. It only makes the files churn whenever someone reformats them.

I will apply the formatter's own layout rather than shortening strings or adding local helpers. Changing the French message literals would weaken what the assertions pin down, because they compare exact user-facing text, including the non-breaking spaces. So the first assertion gets its expected value on a continuation line. The second breaks after `EXPECT_EQ(` so the whole `QStringList{...}` stays on one line. The `cases` rows are padded so their braces line up in columns. Every expected string, every typed/chosen pair and every stored amount stays byte-for-byte identical.

The same style pass probably applies to sibling test files as well. Those files also have long `EXPECT_EQ` and `QStringList` initializers that need rewrapping, and they also carry real test adjustments, which I will keep separate in my mind from this pure reformatting. No new test is needed here: the existing assertions must simply still pass unchanged. Rerunning the formatter afterwards should leave these files untouched.